In the code-page table tests, the helpers that decode bytes to a single character and encode one character back to bytes each set up their own output buffer and ConvertOutput by hand, then apply the same success check: flush succeeds and nothing was dropped. Other charset tests probably repeat the same boilerplate. The wanted outcome is for these helpers to use a shared test utility for running a converter and checking the result, so the success rule is written once and kept consistent.

Right now `ourChar` looks up the `CodePageTable`, builds a `DataBuffer` and a `ConvertOutput`, decodes, and returns the first UTF-16 unit only if `flush()` succeeds, nothing was dropped, and exactly 2 bytes came out. `ourCode` does the same for encoding a single unit and returns the bytes or an empty string. Each helper carries its own copy of the flush-and-dropped check, and the same pattern probably shows up in other charset test files.

I plan to include a shared test header, `EncodingConvertTestBytes.h`, in place of `ConvertOutput.h`. It should offer a `throughOutput` helper that takes the input bytes and a callable receiving pointer, length and output. It returns a `Converted` value whose `ok` field rolls up flush-success and not-dropped, plus the produced `bytes`. I need to check that this helper's `ok` means exactly flush succeeded and nothing was dropped, so the results stay the same. With it, each helper becomes one call plus one condition. `ourChar` still returns `kNone` when the table is missing, by falling back to a default `Converted{}`, which probably has `ok` false.

Some edge cases matter. In `ourCode`, the two-byte unit moves from an unsigned array to a `std::string` built from `static_cast<char>`. The bytes are the same, and the helper presumably reinterprets them as unsigned. `ourCode` still assumes the table exists, as it did before. Existing tests over every code page already pin the behaviour, so they should pass unchanged. One case worth keeping covered is a byte that decodes to a surrogate pair: it should still yield `kNone`.